A detection configuration is built for every frame the overlay draws, and each construction makes two separate heap allocations for the area mask and the obstacle mask, then frees them again when it is destroyed. This per-frame churn is wasted work. The configuration should hold its mask storage itself, without the extra allocations. The public mask pointers must keep working as before.

Both CVAConfig constructors currently call MemAllocate(kBlockCount, TRUE) for m_mask and m_obstacleMask. The destructor releases them with MemFreeAndClear. The masks are always exactly kBlockCount bytes (one per block of the 44 x 30 grid), so their size is fixed and known at compile time. That means they can live inside the object as two std::array<BYTE, kBlockCount> members, value-initialised to zero. The zeroing probably matches what the TRUE flag gave. The existing m_mask and m_obstacleMask pointers then just point at the arrays' data. Callers that index or write through those raw pointers keep working unchanged, so I don't have to touch them.

With no heap memory to release, the destructor becomes defaulted and the heap header is no longer needed here. The class header needs array and va_component.h for kBlockCount.

One edge case deserves care. Any copy of a CVAConfig would copy the pointers, and they would still aim at the source object's arrays. That needs a look, but the class probably isn't copied today, since the old raw-owning pointers would already have double-freed. A test should pin down that a newly constructed configuration reads all-zero masks, that XmlExchange and LoadRegistry still fill them, and that two instances don't share their mask storage.